Several small dialogs repeat the same boilerplate to build their buttons. The supplier editor, stock editor, product editor, login, ratio, labour-amount and rename dialogs each create two push buttons, set object names and turn off auto-default, then lay them out right-aligned after a stretch. The copies drift in small ways. The dialogs should build their button rows in one consistent way, without any visible or behavioural change.

Right now the supplier dialog's constructor builds BitBtn1 and BitBtn2 by hand. It creates each QPushButton with its Chinese caption, sets its object name to "BitBtn1" or "BitBtn2" so the rest of the code and the tests can find it, and calls setAutoDefault(false) so Enter in an edit does not fire a button. It then makes a QHBoxLayout with a stretch and the two buttons. The other dialogs copy this with small drift: some call addStretch() and some addStretch(1), and some set auto-default straight after creating each button. The shared shell/listgrid.h helpers (MakeButton and ButtonRow) already cover this: a named button with a caption and a trailing argument, and a right-aligned row built from a list of buttons.

I'll switch each dialog to those helpers, passing 0 as the last argument to MakeButton. I'm assuming that 0 gives the same non-auto-default plain button, and I still need to check that in the header. The dialogs that lack the include need it, and where the include sits out of place I'll move it into order. The object names must stay exact, because findChild lookups and the click wiring probably rely on them. A test should check that both buttons exist under their names, keep their captions, have autoDefault off, and sit right-aligned in the same order.